Several test files each define their own copy of a small helper that pulls the "(line file)" tail out of an Exception's message, and the copies have drifted. The device-context copy tolerates a message with no parenthesis, while the others assume one is always there. Within the device-context tests, the loop that checks every operation fails with a given code and its own line is also written out twice, once per failure cause. I want one shared definition of the location check used by all these tests, and the repeated loop written once, with every test checking exactly what it checks today.

Right now the device-context tests carry a local `Where` that finds the last '(' in `GetMessage()` and returns the narrowed tail. If there is no '(', it returns the whole text. The document, print-job and raw-CUPS tests each have their own `Where`, and those call `rfind` and `substr` without checking for `npos`. All four do the same job, but they disagree on the edge case. A message that lacks a location would make the document tests throw `std::out_of_range` from `substr` rather than fail an assertion with readable text. That drift is the reason to pull `Where` into one header, ExceptionWhere.h, that each test file includes. The shared version should probably keep the `npos` guard from the device-context copy, so a missing location shows up as a mismatch in the `EXPECT_EQ` output instead of an exception in the middle of a test. That needs a check when I write the header.

In this file there is a second duplication. `AFailedSurfaceFailsEveryOperationWithItsLine` and `WithoutASurfaceEveryOperationFails` both walk `Operations()`, call each operation, and record `ADD_FAILURE` if it does not throw. On an `Exception` they compare the code and compare `Where(e)` against "(" + line + " dc)". The only difference between them is the expected code: `kDrawingFailed` in one and `kNoDrawingSurface` in the other. A free function `ExpectEveryOperationFails(IDeviceContext&, std::uint32_t code)` covers both. It takes the interface, not the fixture's `StandardDeviceContext`, so it works both for the fixture's `dc` and for the bare one built inside the second test. I'm keeping it a plain function rather than a fixture method because the second test is a plain `TEST` and has no fixture.

What stays the same: the first test still arms the fake device with `FailAt(Draw, 1, ...)` and still expects the first `FillRect` to throw before the loop runs. Its `GetTextHeight` check stays after the loop. Only the loop body moves.

Besides the new header and the removal of the four local copies, nothing else has to change for this. The tests themselves pin the behaviour: every operation's reported line still has to match its entry in `Operations()` under both failure causes. If they still pass, the shared `Where` behaves exactly as the local ones did on well-formed messages.